Several benchmark programs set up each registered benchmark the same way: microsecond units, five repetitions, aggregates-only reporting and a "min" statistic. Each one carries its own copy of that setup. We want one shared definition of the repetition policy, so that the benchmarks stay consistent and a change to it is made only once.

In this image benchmark's main, every picture pair registers a "tessel" run and optionally a peer run. Each registration chains Unit(kMicrosecond), Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", min). The min lambda is defined locally just before the loop. The page-layout benchmark and the paint/QTextDocument benchmark repeat the same chain and the same lambda word for word. Nothing forces them to agree, so changing the repetition count or the statistics means editing three places.

I'll move the policy into a small shared header with a helper that takes the Benchmark* returned by RegisterBenchmark and applies the chain. The local lambdas can then go, and each call site shrinks to one wrapped call. A shared base or macro would also work, but a plain function over the returned pointer fits the existing fluent API and keeps naming at the call site. The helper has to apply exactly the same settings as today, including the min over repetitions, so reported numbers stay comparable. A run of any one benchmark should still show mean, median, stddev and min in microseconds.